The deck template tests only spot-check a few fields: a handful of labels, some Linux alternate IDs, one icon name. A wrong bundle ID, icon name or stray field on most tiles in either the streaming or the gaming template would go unnoticed. The same holds for the builtin action table and the tile factories (the app-tile factory isn't covered at all). The JSON check only confirms that "id" comes before "name", not the indented shape users read. I want the tests to pin every tile of both templates in full, and to pin the exact start of the streaming JSON text.

Right now the builtin action test checks the raw value, label and symbol for a scattered subset. Volume down has its raw value and label checked, volume up only its label, and mute only its symbol. The reverse lookup is checked for "system.volume.up" alone. The factory test checks five fields of an action tile and three of a shortcut tile, and it never calls appTile. The two template tests loop over labels and a few invariants for streaming. For gaming they poke at specific indices. Most bundle IDs, icon names and alternate lists are never asserted, so the tables can drift silently.

The underlying problem is that the tests assert fields one at a time. Whatever nobody thought to list goes unchecked. The fix is to compare whole values. The template decoding test already compares a decoded DeckTemplate against DeckTemplates::streaming() with EXPECT_EQ, so equality on templates exists. I still need to check that DeckTile has an equality operator that gtest can use, and whether it can print a tile on failure. If one is missing, it has to be added alongside. I'll build expected tiles with aggregate initialization in field order: id, slot, kind, label, bundleId, actionId, shortcut id, iconName, iconSymbol, alternates. A wrong or unexpected value in any field, including an alternate list where none should be, then fails the comparison.

For the templates, I'll write a small row type with label, bundle ID, icon name and optional alternates, plus a helper that checks the deck's id, name and size. The helper then compares each tile to a fully built app tile, with slot i+1 and id equal to bundleId. A SCOPED_TRACE with the label tells me which row failed. Both templates share several alternate lists (OBS, Discord, Spotify, Terminal, Settings), so I'll name those once as constants. I prefer spelling out full tables over asserting counts or invariants, because the tables are the specification. The gaming list also fixes the order: Steam, Discord, GeForce NOW, Epic Games, Safari, Messages, Spotify, OBS, Terminal, Finder, Music, Settings. Safari, Messages, Music, Finder, Twitch, Streamlabs, GeForce NOW and Epic carry no alternates and must stay nullopt.

The action test becomes a three-row table, one row per action. Each row checks the raw value, label, symbol, and that the raw value maps back to the action, so the round trip is covered for all three. The edge cases stay: "system.volume.UP" and the empty string return nullopt, which shows the lookup is case-sensitive. The volume-down label keeps the U+2212 minus sign bytes. The old check that it isn't "Vol -" is redundant once the exact string is asserted. The category test gains the missing pairs: gaming's display name, streaming's raw value, and the lowercase "gaming" lookup, alongside the rejected "Gaming".

For JSON, checking that "id" precedes "name" says nothing about formatting. I'll assert that the text starts with an opening brace, then two-space-indented "id": "streaming" and "name": "Streaming" lines, using rfind at position 0. That pins indentation, key order and separators without hard-coding the whole document. The decode-equals-streaming() check stays. The decoding-failure cases collapse into a braced initializer list. They still cover a missing id, name or tiles, tiles as an object, a top-level array, and truncated input.

The test file doesn't use nlohmann/json directly, so that include can go. A shorthand for std::nullopt keeps the expected tiles readable. I should confirm that std::optional reaches this file through the project headers.